When a force rule changes the primary field, the rule set currently starts over from its first rule. Earlier rules run a second time on a field they have already handled, and their actions can be applied twice. Rules that keep undoing each other's changes are stopped only by a fixed cap on re-evaluations, which drops the remaining rules for that field. A change made by a rule's last action in the field phase also ends the whole test early. After a change, processing should carry on from the rule that made it, with no action applied twice, and the rules after it should still run on the changed field.

In ApplyPrimaryTest, when an action changes the primary field, the code records the action index in `resume`, re-runs `EvaluateMatchSpec` on `test.TPrimary`, sets `again`, and the outer loop restarts the rule loop at k = 1. The saved `resume` is not tied to any rule. Every rule whose `Marker` is not "F" clears it. Otherwise the first rule that reaches the skip code uses it, and that rule is usually not the one that made the change. The rules before the changing rule therefore run again on a field they already saw, and actions get skipped in the wrong rule. Loops are kept in check only by `reevaluations` against `bound` (twice `test.Last`, at least 2). When that bound is passed, the code writes a debug line when debugging is on and returns true, so later rules never run. On top of that, a resume point at or past `ALast` returns true in `RulePhase::Field`, which again leaves the later rules unapplied.

I want the pass after a change to begin at the rule that made it. That rule's conditions are asked again, because the field has changed. Its actions up to and including the one that made the change are skipped. The rules after it then run on the new field. To do this I keep `resumeRule` and `startRule` next to `resume` and set all three at the point of change. The rule loop starts at `startRule`. Each rule computes a local `skipTo`, which is nonzero only when k equals `resumeRule`, and clears the saved pair right away so no other rule can consume it. Because the skip is now decided per rule, the unconditional `resume = 0` in the non-F branch goes away, and so does the reset next to `restart()` at the end of the loop.

Once that is in place, each re-evaluation begins strictly after the previous point of change: either a later action of the same rule or a later rule. The number of re-evaluations is therefore bounded by the number of actions, and `bound`, `reevaluations` and the "kept changing" debug message can all go. A simpler alternative would be to raise the cap or to remember the resume point across a full restart. Either way, earlier rules would still run twice, which is the actual fault.

There are some edge cases. If the change came from the last action, `skipTo >= rule.ALast`, so I call `restart()` and move on to the next rule instead of returning. When the changing rule's conditions no longer hold on the changed field, it is skipped like any other failed rule, and its pending resume is already cleared. `skipTo` is taken before the `fits` check, so a rule that does not fit the format still clears the pending state. The early exits stay as they are: a non-3 primary evaluation and a field that is gone.

Tests should cover four cases. First, a rule after the changing rule must see the changed primary field. Second, a rule before the changing rule, which would also match the new field, must not be applied again. Third, a change made by a rule's final action must still let later rules run in the field phase. Fourth, two rules that flip the field back and forth must finish without an endless loop, with each action applied at most once per pass.